The list, check-box and select controls count their references to child buttons, record sets, resources and parts by hand, pairing AddRef and Release calls scattered through constructors, setters and destructors. One missed or doubled Release leaks the object or frees it while it is still in use. Ownership should be held automatically, with behaviour left unchanged.

Today ListControl keeps source_, upButton_ and downButton_ as raw pointers. SetRowSource does AddRef, then Release on the old one, then assigns. The destructor releases each button after detaching it, then releases the source. SelectList and CheckBoxControl follow the same pattern. I'm moving these members to RefPtr. New objects come in through Adopt so the count taken by new is not bumped a second time. Setters become Assign, and destructor Release calls become Reset, kept at the same points so that detaching the listener still comes before the last reference goes.

The catch is the places that build initializer lists such as {upButton_, downButton_} or compare control != upButton_. With RefPtr those no longer produce a plain ButtonControl*. So the scroll-button loop in PaintRows, and the accessors like UpButton and RowSource, call .Get() instead. Tests should check that a source or button handed to the control is released exactly once when the control is destroyed or the source is replaced. They should also check that setting the same source again does not free it early.